Calling compute_beads many times with the same settings is slower than it needs to be. Each call goes through the package's Python path, which checks and plans the settings and builds the result, even when an earlier call already planned the very same settings and the arrays are plain float64 and C-contiguous. For workloads made of many small bead-model calls, that overhead is a large share of the time. Repeated calls whose settings equal earlier ones should reuse the earlier plan and return the same kind of result object as before, at close to the cost of the computation itself.

Today the engine receives the package's Property and Setting types and its table of unit endings through set_result_types, and it can plan a bead model once via the BeadPlan class and compute values with compute_bead_values. Reusing a plan is left to the package. Every compute_beads call probably re-enters Python to look at its settings, look up or build a plan, and wrap the values in its bead result class. For small calls that bookkeeping is likely the main cost, so I want the whole lookup, computation and wrapping to run in C++ with one crossing into the engine.

The engine needs a way to build the package's bead result object itself. I'll pass the result class into set_result_types next to Property and Setting, keep it in ResultTypes, and create instances with tp_new and no arguments. Then I set _call and _values directly, since that is all the class's __init__ does. Calling the class from C++ would also work, but it costs more and gains nothing when __init__ only stores two attributes. I'll also expose new_bead_result so the package builds its ordinary results the same way.

For reuse, I'll keep a small store of KeptPlan entries holding the interaction, a large-count flag, the settings as ordered key/value pairs, the call tuple (plan, name, settings) as the package built it, and the shared_ptr to the BeadPlan. The package calls keep_bead_plan after planning, and only for settings made of plain immutable values, because a mutable setting could change after being stored and quietly break the equality match. Matching compares type as well as value, so 1 and 1.0, or True and 1, do not share a plan. Settings are compared in order with PyDict_Next; keyword order is normally stable, and an order mismatch only means a miss followed by planning again, never a wrong result. Bead count affects the method once it goes over 2000, so is_large is part of the key. I use is_bead_count_large for that, and the package should pass the same flag when it keeps a plan. The store holds at most 64 entries and is cleared when full. That is cruder than LRU, but simple, and a miss just falls back to the normal path.

compute_planned_beads returns None unless both arrays pass py::array_t<double, c_style>::check_, so no copying or conversion happens on this path. If centres has zero dimensions, is_large is simply false. Everything runs under the GIL, but compute_bead_values may release it, and another thread could then clear the deque and destroy the entry. So I copy the call object and the shared_ptr out of the entry before computing, and hold no reference into the deque during the computation. The deque is allocated once and never destroyed, the same as result_types, so nothing runs at interpreter shutdown. equal_value throws py::error_already_set if a comparison raises.

On the package side, set_result_types now takes bead_result before unit_endings. The Python code needs to pass its result class there, call compute_planned_beads first and fall back to its usual path on None, then call keep_bead_plan with the tuple it stores as _call. The result class must accept being created without __init__; that still needs checking.

Tests should check that a repeated call returns a result equal to the freshly planned one and of the same class with the same _call. They should check that settings differing only in type (1 versus 1.0) do not reuse a plan, and that crossing 2000 beads selects a separate plan. Non-contiguous or non-float64 arrays should give None, and more than 64 distinct settings should still give correct results after the clear.